Timers whose names agree on their first 25 characters are merged into one, even when the names differ later. Machine-made names (functions, MPI calls) and hosts that set TIMETREE_NAMES=full need long names compared whole, so those timers stay separate in reports.

Today NewTimer copies key.length bytes into node->name. It keeps the full name only when key.length equals kNameLength, so the length is assumed never to pass the stored part. A key that compares whole (NameKey::Whole, or a host name under TIMETREE_NAMES=full) can be longer than that. So I cap the copy at kNameLength and keep the long name for any key of kNameLength or more. I then mark name[kNameKind] as kNamedWhole or kNamedByPrefix, but only when a long name was kept or KeepLongName flagged it unknown. A name of exactly kNameLength probably keeps no long name and stays unmarked.

If a whole-named timer's long name cannot be kept, matching can never find it again, since LongKeyMatches needs longName. In that case I clear pendingNode, call EndChange, delete the node and return nullptr, rather than add a timer nobody can reach. Merging (CopyName), paths and lookups need the same rule. Tests should check that two whole names sharing their first 25 characters give two timers, a name of exactly 25 characters, and the failure path.